System variables currently live inside the screen/sound record, so every reader has to reach them through `LiveScreenSound.systemSlots`. That couples unrelated code to the screen/sound record. Wanted: system slots stand as their own live record, reachable directly, with callers and tests updated.

Right now the system variable slots, meaning the `value` array and `keyboardKeys`, hang off `LiveScreenSound`. Every consumer pulls in the screen/sound header and writes `LiveScreenSound.systemSlots.value[n]`. That covers tile smoothing, world startup, picture text speed, save-slot bookkeeping, movie volume, sound volumes and the text renderer's `SystemValue`. In this test, the text-thickness slot 125 is set that way too. I'm giving the slots their own header with a standalone `LiveSystemSlots`. I could instead keep a convenience accessor on the screen/sound record, but that would leave the coupling in place.

Each caller switches to `LiveSystemSlots` and includes the new header. Files that only needed the screen/sound header for the slots drop that include. Files like this test still use `LiveScreenSound` for other things, so they keep both. Slot numbers and meanings stay exactly as they are. Saving and loading of the slots, which used to ride along with the screen/sound record, still needs a look. This test should still show that slot 125 set to 7 drives the field's font thickness.